The front end can only ever run the one-process simulation, because the entry of its worker thread is fixed inside it. For a run over several MPI processes, rank 0 has to give the same display, keys, signals, messages and exit code while its worker runs the MPI sequence in place of the one-process one. The front end should accept whichever worker entry it is given. Existing callers must keep today's behaviour without changes, so that a plain run is unaffected and the MPI run reuses the front end rather than duplicating it.

Today StartWorker calls runControl.StartWorker(SimulationThread) directly. It is the only place the worker entry is named. RunWithDisplay and RunWithStatusLines both reach it, and RunFrontEnd picks between them according to whether there is a display. Since the entry is hard-wired, rank 0 of an MPI run cannot reuse this front end. The MPI entry, ParSimulationThread, has to run on rank 0 as a thread of the front end, so the front end must be able to start that entry instead.

The smallest fix is to pass the entry down as a value of type CRunControl::WorkerEntry. RunFrontEnd takes it, hands it to whichever of RunWithDisplay or RunWithStatusLines it chooses, and each of those passes it to StartWorker. The declaration in the header defaults it to SimulationThread. That keeps every existing caller compiling and behaving as before. The header now needs run/run_control.h for the type and sim/run.h for the default. I considered two alternatives. A global setting is one: the code already passes everything else, such as runControl and sink, as explicit arguments, so an argument fits better. Branching inside the front end on whether MPI is in use is the other, and it would tie this file to MPI. Passing the entry keeps the front end ignorant of how the run is done.

The error path stays the same. If the system refuses to start the thread, StartWorker catches the exception, shows the message and returns false. In display mode the end status is then posted. In status-line mode a line with the error is written and EXIT_RUN_FAILED is returned. One edge case needs care in the MPI case. RunFrontEnd treats EXIT_ABANDONED as not waiting for the worker, but the MPI run sequence says it is never abandonable. That should hold because the worker never allows abandoning, not because of anything here, but the abandon path under MPI still needs a look. The main that picks ParSimulationThread on rank 0 is another file's concern.

A test should check that RunFrontEnd without a worker argument still runs SimulationThread and gives the same exit codes as before. It should also pass a stub worker and check that the stub is the entry actually started, in both display and status-line modes. Finally, it should check that a worker that fails to start still comes out as EXIT_RUN_FAILED, with the error in the status line.